The Win32 dialog layer draws its windows and common dialogs (open, save, colour) with the old-style common controls unless the host program carries its own version-6 manifest. The layer's dialogs should look modern whatever program loads them.

Today the dialog window class and its windows are registered and created against the module found from the address of the private `moduleInstance`, and the controls come from whatever activation context the host process has. A host exe without a comctl32 v6 manifest therefore gets the old controls. The library has its own manifest at resource ID 2, so I can create an activation context from that module once and activate it around `run`, `GetOpenFileNameW`, `GetSaveFileNameW` and `ChooseColorW`. An RAII scope fits best, so deactivation follows every early return.

Both this file and the common-dialog file need the module handle, so I am moving the lookup out of the anonymous namespace as `layerInstance`. If `CreateActCtxW` fails, for example when the manifest is missing, the scope does nothing and the program keeps the controls it has. The scope can't be copied, because a copy would deactivate the same cookie twice. A test should check that `BCM_GETIDEALSIZE` succeeds on the OK button, since only v6 buttons support it.